Study forms open too small: the window shows only a few dozen lines of fields and the user has to scroll or resize before the whole form is visible. A form should open large enough to show all its fields.

Some forms link one release size to another (for example Rc and Rt). Each form should get the same behaviour from the shared study widget. While linked, the following fields are disabled, show and store the leader's value, and the leader is named after the group. When unlinked, they are editable again.

StudyWidget is a QScrollArea around the form content. Because it does not override sizeHint, the window gets the scroll area's default hint, which cuts the form to a few dozen lines. I will override sizeHint to return the content widget's sizeHint, grown to at least its minimumSize, plus twice frameWidth in each direction. If there is no content widget yet, it falls back to QScrollArea::sizeHint. I prefer this to fixing a minimum size on each form window: the scroll area can still shrink and scroll, and only its initial size changes.

For linked release sizes, I am adding a protected helper in StudyWidget, with a small struct that pairs each follower edit with its settings id. When linked, every follower gets setRangeEnabled(false), which per the header releases a range it holds, and takes the leader's stored text from settings_. When unlinked, the followers are enabled. If a range is set (rangeSpec_->ownerName() is not null), they show the leader's first value from intValueAt(0). If that throws a QString, their current texts stay. Each shown text is written to settings_ explicitly, because callers may have the followers' signals blocked. Finally the leader takes leaderName, such as "Rc-Rt", so messages and reports name the group. Forms that currently do this themselves should probably switch to the helper; that needs a look.

I am also renaming registerField's parameter to row in the source and the header, to match the comment about the design's field table. Tests should check three things. First, sizeHint equals the content hint plus the frame, and falls back when there is no content. Second, linking disables the followers and copies and stores the leader's text. Third, unlinking with a range set shows the first value, keeps the texts when the leader cannot be read, and sets the leader's name in both cases.